The first-start test in the start-up sequence suite spells out the whole settings file by hand: every section, key and default value, with the exact folder paths. Each time a default or a settings key changes, this long literal has to be edited to match, and it can quietly drift from the real settings table. The test should describe the expected first-start file in terms of the project's own defaults and key table, so it stays correct as settings evolve while still checking the exact text and order.

Today StartUpSequence.FirstStartWritesEveryDefaultInOrder builds its expected text from a hard-coded string. It lists the [Program], [Server], [Client], [Log] and [Web] keys with literal defaults such as UserMax=64 and Port=6667, paths built from the temp folder, then [BanList], [Position] and [Color]. All of that duplicates knowledge that lives in the settings table and the default settings, so any change there breaks this test for no real reason, and other tests that need a first-start file would have to copy the same literal.

I want a shared test helper that takes the settings file path, works out the defaults through config::DefaultSettings(config::PathsForConfig(...)), and walks config::kSettingsTable. It emits the keys that are on a settings page first, grouped by section with a blank line between groups. Then come the fixed [BanList] Count=0 and [Position] block, and then the keys with no page, which are probably the colours. An optional map of given values lets other tests override individual keys. This derives everything from the table instead of adding yet another copy. The fixed ban-list and position lines stay literal because they are not in the table.

The ordering matters. Section headers open whenever the section name changes, so the table must keep each section's rows contiguous. The result goes through IniText, which presumably produces the CRLF endings the old literal had. The test itself still has to pin the exact file bytes after the first StartUp, now against FirstStartIni(paths.settingsFile).